The ROM tag writers promise that a ROM deleted after their check but before they open it is neither recreated as a file holding only a tag nor misreported. Nothing tests this race today. We need a way to trigger it deterministically so append, replace and remove can be verified.

openForWriting checks the path, reports "not a file" as NotWritable, sets the file name and then opens it. The nearby comment says the open is unbuffered and never creates the file, so a ROM removed since the check should not come back as a tag-only file. The window between the check and the open is too narrow to hit from a test by timing. I want a small seam in the header, setHook, that takes a std::function over the path. It stores the function in a function-local static inside beforeOpen, and openForWriting calls it just before the open if it is set. Passing an empty function clears it. That needs the functional include in the header. Adding a parameter to each writer would be heavier, and mocking the filesystem is beyond this code.

The test installs a hook that deletes the path. It then runs AppendROMTag on an untagged ROM, and ReplaceROMTag and RemoveROMTag on a tagged one. For each, it checks that the code is FileMissing, that the message names the file, and that the file does not exist afterwards. It clears the hook at the end so later tests are not affected. I still need to confirm that all three writers go through openForWriting.